The pie, polar, surface and contour displays each check, store and draw their data through helpers that live only in this file's chart namespace. So do the double-click test and the "w and h must scale to at least 1 pixel" refusal. Another toolkit's displays need the same behaviour, and today it would have to be copied, and the copies would drift apart. The wanted outcome is one shared implementation that both toolkits use. What users see must not change: the same checks, the same refusal messages, the same stored attributes and the same drawing.

Right now this file defines its own showPie, showPolar, showSurface, checkContour and showContour. It also has the polar overlay written inline in the addValue2D lambda, plus doubleClick and requireArea near the end. Each show helper works the same way. It checks the input unless x is the integer placeholder (plot::isInt), or for polar goes through plot::storedOnly. Then it stores t/x or x/y/z on self, draws through the charts:: drawing functions and calls chart.draw(). The 3-D point displays elsewhere already carried a private lookOf and showPoints of the same kind. That is the duplication I want to end before a second toolkit has to copy all of it.

The fix is to move these port bodies into the charts namespace, next to the check and draw functions they already call, with declarations in the charts header. This file then calls charts::showPie, charts::showPolar, charts::overlayPolar, charts::showSurface, charts::showContour and charts::checkContour. There is another option: leave them here and make them non-static. I don't like it, because the other toolkit would then depend on this toolkit's chart layer. The charts layer is already toolkit-neutral, so it is the right home. The shared header comment also states the contract: a refusal leaves data and picture as they were. That holds because every check runs before anything is stored.

doubleClick and requireArea move to charts too. The chart header here swaps its own declarations for using charts::doubleClick and using charts::requireArea, so the existing unqualified calls in this file keep compiling. The charts header now includes control_frame.hpp so requireArea can see Geometry. The shared code includes shared.hpp, probably for key and toFloat.

One detail matters in the move. The old checkContour named the colour map "cmap" in its refusal through checkColourMap(self.attr("color"), "cmap"). The shared version takes that name as a colourMapName parameter, so each toolkit can refer to its own constructor argument. Here I pass "cmap" in __init__, in setValue3D and in setInner, which keeps the messages identical. The polar overlay has to keep its order. It checks the curve with cf3, plots with cf3, renders, and only then appends to tt and xx. That way a refused or failing overlay never lands in the pop-out lists. The shared comment says exactly this: drawn over the picture, then kept for the pop-out. showPolar keeps storedOnly, the colour checks on cf1 and cf2, and the reset of tt and xx after drawing. showSurface keeps the coolwarm colour map and the w/h floats.

Edge cases to keep exactly as they are: with the integer placeholder, pie, surface and contour still store their attributes and then return without drawing. setInner still returns none when x is an int. The limit names used by the look helpers are now one shared table, and it must stay in the same order as Look3D.limits.

Tests should pin several things down. Constructing each display with the default 0 arrays draws nothing and stores the placeholders. setValue2D and setValue2DStringSingle on the pie store and draw. A bad colour map on the contour is refused with the name "cmap". A bad polar overlay leaves tt and xx unchanged. A valid overlay appends once. A geometry that scales below one pixel still raises ValueError with the same text. Double click on each display still opens the pop-out.